When the charts place records at their UTC time, the time the readout gives for a row should match that axis, as a whole ISO 8601 UTC time such as "2017-03-02T12:00:02Z", and not the log's own time label. Copying chart rows to CSV today only takes a contiguous first..last range. It should take any chosen set of rows, such as marked ones, in the order given, so users can export exactly the records they picked.

Today ChartReadout::TimeOfRow returns the log's own label whenever it returns a time. For Realtime that is the record's TimeLabel(), and for Wod or Hrd it is the stored TimeLabel string. That is wrong once the chart's key axis is seconds since 1970. I'll add an optional timeAxis callback to Shown, defaulted to empty, so callers that don't set it keep the old labels. When it is present and returns true, TimeOfRow asks telemetry::RecordTime for the row and formats the result with IsoUtcTime. When a record has no readable time, it says "no readable time" rather than returning empty, because the axis leaves such rows out and the readout should explain why. The loading and row < 1 guards stay first.

Csv currently clamps first..last to 1..grid.Rows() and walks that range. Marked rows need not be contiguous, so I'll take a std::vector<int> and emit rows in the given order. Rows outside 1..Rows() are skipped quietly instead of being clamped. Every caller that passed first and last needs updating. Tests should check that out-of-range rows are dropped, that the given order is kept, that the ISO time appears only with timeAxis true, and that a record without a time gives "no readable time".